The "Radio Telescope" entry in the Window menu does nothing, because no radio telescope window is ever created when the application starts. The radio telescope window should be built along with the main window, the optical telescope and the photometer. It should share the same help list and help window, so users can open it and reach help from it.

The startup code in CreateWindows builds a Windows struct with the main environment, the optical observatory, the help dialogs and the photometer. It has no slot for a radio window, so nothing ever gives the environment a radio window to show. The environment is gaining a CreateRadioWindow factory. That factory links the window to the main window's clock, close state, control panel and log, and it returns a unique_ptr. So I hold the result in a std::unique_ptr<qnr::radio::TRadioLab> member of Windows. The photometer is different: it is a raw pointer owned by the telescope window. I create the radio window after the photometer and pass it the same shared help dialogs through SetSharedDialogs, as the photometer does.

I also need to include the radio window header. The factory is declared to share the optical telescope's hot list, so it needs the observatory window built first, and that ordering already holds. I still need to check that CreateRadioWindow registers the window with SetRadioWindow. Otherwise the menu action's radioWindow_ stays null. A test should check that the Radio Telescope menu item shows the window once startup is done, and that help opens from inside it.